The module tests each carry the same fixture by hand: a private host pointer, plus initTestCase, init and cleanupTestCase that create, reset and drop it. Some classes also register the osg::Vec3f meta-type themselves. The meta-object test for oxSurfaceAnalysisModel spells out all 67 signal and slot signatures as two literal lists. Those lists repeat each setting name twice and state its type with nothing checking it against the model. I want the fixture written once and shared by every test class. I want the expected signatures to follow from the model's own getters, so that a type or naming drift shows up as a real mismatch.

Today tst_ModuleObject derives from QObject and owns a std::unique_ptr<ModuleHost>. It creates the host in initTestCase, resets it in init and drops it in cleanupTestCase. tst_Drags and tst_LightProperties have the same three slots and the same member, and they also register osg::Vec3f as a meta-type before building the host. Those two include lighttestsupport.h. I am moving the three into a shared base class in a support header that every test class derives from instead of QObject, and they will include moduletestsupport.h. The base then has to own the host and do the Vec3f registration. The tests still reach the host under the same member name, so the base has to expose it as host. I still need to confirm that tst_ModuleObject's remaining tests only touch the host through that member.

The meta-object test is the real work. It builds signalNames and slotNames as 33 and 34 literal strings. It checks that the class adds exactly 67 methods and no properties or enumerators. Then it walks the first 67 and compares each signature, method type and access: public signals, private slots. Every setting except simpleMode appears twice, once as xChanged(T) and once as xCommand(T), or xCommand() for the two rotations. T is typed by hand and never checked against the getter, so a getter moving from uint to int would leave this test silently describing the old model.

My plan is to list the settings once, in declaration order, since that order is itself what the test promises and cannot be derived. Each entry is a name plus the meta-type name of the matching getter's return type. A small template takes a pointer to a const member getter of oxSurfaceAnalysisModel and returns QMetaType::typeName(qMetaTypeId<T>()). A macro pairs the stringified name with get##Name. A misspelt setting then fails to compile rather than at run time. I keep the types as meta-type names because moc writes osg::Vec3f and uint into signatures, and typeName should give the same spelling. I #undef the macro right after use.

The derived names need a few rules. The first letter is lowered for the signal and slot names. Two setup slots, enableSurfaceMode() and initServiceConnections(), come before all commands. SimpleMode has a Changed signal but no Command slot. The two rotation settings have parameterless Command slots because they re-read the record. Rather than list those two by name I key on the name ending in "Rotation". That also pins down that no other setting may end that way without the same slot shape. I guard every derived type against the set osg::Vec3f, uint, float, bool with QVERIFY2, so an unexpected getter type stops the test with the type printed.

The derivation could quietly drop or duplicate entries, so I still assert the counts: 33 signals and 34 slots. The 67-method count stays as it is. The loop then runs over the concatenated expected list instead of a bare 67, and the signal/slot split uses signalNames.size(). I move the className check to the top, so a wrong class fails first instead of after 67 comparisons.

The test should still hold the full contract. It checks the exact order of every signature, signals before slots, public signals and private slots, no properties or enumerators, and the special cases above. The difference is that the parameter types are now tied to the getters, not to hand-typed text.